Forms based on TEMFForm give subclasses no single place to run cleanup when the form ends. A close goes through FormClose, but a dialog dismissed with Esc or ended by accept()/reject() through done() skips it. Subclasses need one hook that fires exactly once per showing, however the form ends.

Right now TEMFForm calls FormShow from showEvent on non-spontaneous shows, and FormClose from closeEvent, where an override may ignore the event to keep the window open. QDialog::done, which Esc, accept and reject go through, ends the dialog without any close event, so subclass teardown in FormClose never runs on those paths. I could route done() through close() instead, but then FormClose could veto an accept, which changes its meaning. So I'll add a separate virtual, FormClosed, with an empty default. I'll call it from closeEvent only after the event is accepted, and also from an override of done() before QDialog::done.

Both paths can fire for one ending, since a close on a dialog probably ends up in done too. A private runFormClosed guarded by a per-showing flag handles that. showEvent resets the flag on non-spontaneous shows, so a reopened form gets the hook again. Tests should check that the hook runs once for each of Esc, accept and close, that it doesn't run when FormClose ignores the event, and that it runs again after the form is shown a second time.